A game value in the Values table can only start with a fixed integer. Authors want a value whose integer starts as a random number between two bounds. Reversed bounds should still work, and so should bounds that span the whole int range. The draw should come from the program's one generator, so that a test can seed it and get the same result every time.

Right now this file defines GetValueTypeGroup, declares the Values field list, and builds the type group with BuildValueTypeGroup. Nothing in it can put a random number into a value's integer field. I'll give TTValue a method that draws a number in a range and writes it to xmlname::ValueInt with kWriteNotifyOnChange, so listeners still see the change. The draw comes from GameRandom(), not a local std::rand. That generator is seeded from the clock, and a test can seed it instead. The game id is moving to the same generator for the same reason.

I'll put the range mapping in a pure helper that takes the raw draw, so it can be tested without the generator. Several edge cases need care. If max is less than min, I swap them. The span of INT_MIN to INT_MAX needs 33 bits, so I compute it in int64_t. A negative draw is turned positive only after widening to int64_t, because negating INT_MIN as an int overflows. Tests should cover: min equal to max; swapped bounds; the full int range with extreme draws such as INT_MIN; and, with GameRandom seeded, a fixed result from the method. The header declaring TTValue probably also needs a look.